The single-position hot path of the engine's quiet-bar loop is slower than it should be. When a run holds one position with levels watched, every bar's mark recomputes the position's value while asking again whether the account is cash and which way the position faces. Neither answer changes within the run. This is the loop that the engine benchmark mostly measures. The valuation on these bars should cost no more than the arithmetic it needs, and the equity marks, the bar where a level is reached and the stored watch state must all stay exactly as they are now.

Today, when a run holds a single position and has a `LevelWatch`, `run_single_engine` builds a `HeldMarks` sampler. It holds the watch, the price arrays, the cash, the entry price, the size, the point value, the position's `direction` as an `int8_t` and a `cash_account` flag. Per bar, `operator()` tests whether the watch is reached, marks the bar, and calls `position_value(cash_account, direction, ...)` with those runtime values. Even with `always_inline`, the compiler sees the account and direction only as loop-invariant data. It probably keeps branches or selects inside the valuation on every bar instead of specialising the loop body. Both values are fixed for the whole run, so this is pure overhead.

I want them as compile-time values. I will make `HeldMarks` a template on `bool kCashAccount` and `int kDirection`, and pass `static_cast<int8_t>(kDirection)` into `position_value`. Constant propagation then removes the branching there. I could hoist a branch inside the loop or precompute a sign factor instead. But `position_value` takes the account and direction as arguments, and I would rather not rewrite its formula and risk changing the floating-point results. Templating keeps the same call with constants, so the equity values stay bit-identical. There are four instantiations: cash or margin, long or short. To keep the call site readable, I'll add a small `mark_held` template. It reads the front position and the engine's cash and point value, runs `curves.record_run`, copies the advanced watch back and returns the first unmarked bar.

Edge cases: direction is split on `> 0`. Anything not positive goes to the -1 instantiation, which is fine only because a held position's direction is presumably ±1; I should check that zero never occurs here. The watch must still be written back to the caller's optional. It must also be stored into the engine after the run, which I now do through `watch->store(engine)`. The order matters, since store has to see the advanced watch. `mark_held` assigns it back before returning, so that holds. The cash-only and many-position branches stay untouched.

The benchmark drops each run's result before the next starts, as a caller that reads and discards it. Tests should pin that equity curves are identical for long and short positions on both cash and margin accounts. They should also check that the returned bar index is exactly the first bar reaching a level, and that the trailing watch state after a run matches the old behaviour.